A directory listing from a hostile server can hold a single link megabytes long. Handling it should take time only in proportion to its length. The link should be logged and skipped, and the download should go on with the other entries. The on-screen log must not swell with megabytes of text.

I want a DownloadDir test that pins down how a huge link behaves. The link is four mebibytes of '&' ending in "?q". I suspect the listing path does work that grows faster than linearly on such input, probably through repeated entity handling of the ampersands or through copying the text into the memo more than once. Each step it takes on the link still needs a look. Adding a time limit is not the right fix. The costs should instead stay linear, and the memo should show only the start of a long line, as the Log change already does with its 4096-byte cut and its length mark.

The test serves the listing with the huge link beside "ok.txt". It expects exactly two requests: the listing and ok.txt. So the huge link is never fetched, and the entry after it is still downloaded. The log file must keep the link whole, both on its own line and after "Kihagyva: ". The memo's characterCount must stay under 64 KiB, so both long lines have to be cut there.